The stored point-list layout (a count, an origin, then the local points) can only be written and read through member functions of GmOpenFigure. Any code that needs this record format has to depend on that figure class. The format should be usable on its own, next to the other point-record helpers, so the figure class can shrink.

Today GmOpenFigure owns WriteOriginAndPoints, which writes the point count, then its own origin_ as two int32 values, then the local points. It also owns a static ReadOriginAndPoints that reads the count, reads the origin, and returns a nested StoredPoints made by ReadPoints, which checks the count against the data left. Neither function needs anything from the figure except the origin, so the record layout belongs beside WritePointCount, WritePoints and ReadPoints in the point-records header. I will add a free GmStoredPoints struct there, and the write function will take the origin as an explicit argument.

Callers such as GmPolyline and GmSplineCurve must then pass GetOrigin() and use GmStoredPoints instead of the nested type. GmPolyline also has to include the records header directly. The byte layout must stay identical: count, x, y, points. A test should round-trip a list with a negative origin. It should also check that a truncated stream still fails before the points are read.